When the player database file is busy, refreshing the player list stalls. Every time the player list refreshes, the players are written to the database on the thread that runs the server protocol, and a busy file can be waited on for up to 20 seconds. While that wait lasts, the protocol stops, and the player list cannot be filled until the write is done. Recording players seen should never hold up the server connection or the window. Newly seen players should still reach the database list once they are stored.

Today `RefreshPlayerList` asks the window thread for a `BeginPlayerRefresh` start and then calls `RecordPlayers` on the calling thread. `RecordPlayers` builds one `PlayerSighting` per player, holding the server host and port and the current date. It then calls `RecordPlayersSeen` synchronously and folds the results into a bool that says whether any row was new. That bool goes through `AppHandOff` into `FillPlayerRows`, which calls `ShowNewDatabaseRows` while the player list's redrawing is off. The comment there says the disk write is kept off the window thread, but it still sits on the protocol's thread. Because the front-end waits up to 20 000 ms on a busy file, one slow write freezes the protocol, and the list fill behind it waits too.

I'll keep building the sightings where they are, since they copy the players under the protocol's lock. Instead of writing them, I'll hand them to the database thread with `QueuePlayersSeen(std::move(sightings))`. `RecordPlayers` then returns nothing, because whether a row was new is no longer known when it returns. So `FillPlayerRows` loses its `newDatabaseRows` parameter and the `ShowNewDatabaseRows` call. The database side takes over that notice: `OnPlayerDatabaseChanged` sees `RowsAdded` and runs `ShowNewDatabaseRows` through `AppHandOff`. Running the write in a detached task per refresh is another option, but it would let writes overlap and complicate shutdown. One queue owned by the database thread keeps the writes in order.

Edge cases: when the database is disabled or the player list is empty, `RecordPlayers` still returns early and queues nothing. At shutdown, queued refreshes must still be written. `ShutDown` now stops the database with `StopPlayerDatabase`, and its comment says refreshes kept waiting are still recorded; I still need to check that the queue drains there. A test should show that a refresh fills the player list even while the database is slow, and that the new rows appear in the database list afterwards.